The photo list can hold the same file twice when it comes in under two spellings. A doubled slash, a "." or "s/../s" part, a trailing slash, or a hard link to a listed photo all get a second row today, because duplicates are only caught by comparing the paths' text with letter case ignored. Adding chosen files, dropping folders and loading a list file should each keep one row per file, whatever its spelling. A symbolic link should still count as an entry of its own. A row whose file has since been renamed must not keep a new file out. Long list loads must stay responsive.

Today `PhotoList` decides whether a path is already listed only by text. `appendAbsent()` hashes the path with `CaseInsensitiveMatcher`, looks the hash up in `m_index`, and confirms a hit against the entry's sample path. `append()` takes everything as it is. A long loaded list has its hashes worked out on another thread, and calls that arrive in the meantime are held back as `HeldBack` entries carrying an `onlyAbsent` flag. Nothing here knows which file a path names. So "s//red.jpg", "s/./red.jpg" or a hard link "s/hard.jpg" compare unequal to "s/red.jpg" and get rows of their own. `loadList()` simply `replaceAll()`s with the file's items, so a list file can bring in doubles too.

The fix is to remember, for each row, the device and inode its path named when it was listed, and to refuse a path whose file some row already names. I considered normalising spellings lexically instead, but that cannot catch hard links. It also gets ".." wrong after a symbolic link: "s/link/.." is whatever the system resolves, here "s/sub", not "s". The file identity has to come from the file system. I'll take it from `FolderScan::take`, which produces `TakenPath`s, cleaned and carrying the file. That work stays where paths are gathered, and `appendTaken()` does not stat the paths it is given on the GUI thread. The stat should not follow a final symbolic link, so "s/soft.jpg" stays its own entry. I should check that `take` does it that way.

The new entry point, `appendTaken(paths, letterCaseIgnored)`, always applies the file test. The text test with letter case ignored applies only when the caller asks for it. Chosen and dropped paths ask for it. A loaded list does not, since its file may hold distinct spellings on purpose. `HeldBack` then carries `TakenPath`s with an optional flag, none meaning plain `append()`. `appendEachAbsent` becomes `appendEachTaken`. The index gains `m_files` parallel to `m_hashes`, and `m_fileIndex` maps each `FileKey` to a `HashEntry` with one row's path. The background `Lookup` has to fill `files` as well. `removeFromIndex` must decrement the file count, and the replay of rows removed before the lookup arrives must cover the files too. A path that named nothing gets `FileKey` (0, 0). That key must never count as a match, or every missing file after the first would be dropped.

A renamed photo leaves a row whose recorded file no longer matches what its path names. `fileListed()` should confirm a hit the way `indexHolds()` does: check that the sample path still names that file now. If it does not, that row no longer keeps anything out. Matches must also be tested as the paths come, so doubles within one call are caught. That means indexing each accepted row before the next path is tested, via `addToIndex(path, hash, file)` for the row after the last indexed one.

`NamingSession` changes with this. `addChosen()` and `appendListed()` go through `appendTaken()`. Loading splits into a static `readList()` that can run off the GUI thread, `startLoadedList()` and `appendLoaded()`. The first empties the list, records the undo state and calls a new `reserve()`, so slices do not copy the list over and over. The second appends with the file test only. `FolderScan::Listed` runs now carry `TakenPath`s and a letter-case flag, and that side needs a look too.

Tests should pin down each spelling against a listed "s/red.jpg" in a temporary folder: a doubled separator, a dot part, up and back, a trailing separator and a hard link are refused. "s/link/../red.jpg", a symbolic link and another file are listed. The same has to hold within a single call with letter case ignored. There also needs to be a test that renames a listed file's path away and checks the row no longer keeps that file, under its new name, out.